Today, importing a table or KVTML file into the dictionary editor fills the grid straight away. The user cannot check the separator, the encoding, the header row or which columns hold the word and the translation before the grid changes. The status account of skipped rows can also run past the bar and end in an ellipsis. What is wanted is a preview before the import, where the user sees what will come in and can take it or cancel. After an import the bar should show a short count that fits, and the full account should be in its tooltip. The languages of an imported file's columns should also be kept for a later KVTML export of the same grid.

Right now importFile reads the file with core::readImport and drops the result into the grid. setStatusText takes the message and an optional file name. Its tooltip is always the same text as the bar, escaped and wrapped in a white-space:pre paragraph. So a long import account, with the reasons rows were skipped, either gets cut off with an ellipsis or has to live entirely in the bar. I will route the import through a preview dialog, which will probably use the import-guessing code to pick its starting settings. The bar then gets a short sentence such as "Импортировано 4 строки из table_spreadsheet.csv; пропущено 2". setStatusText gains a details argument that becomes the tooltip when it is given. When it is not given, the tooltip falls back to the text, so every other caller behaves as before.

For export I need the languages of the imported columns, from KVTML or Anki's "#columns:". I will keep them in a columnLanguages_ member. It is reset in newDictionary and when a native dictionary opens, so a stale language is not written into a later export. Tests should drive the preview through a helper that presses Enter or acts on the dialog. They should also cover a preview that appears during the editor's construction. They should check that the shown status equals statusText and fits the label's width, and that the tooltip carries the whole account.